Several Drovaly tests and measurement tools each carry their own copy of two small routines: waiting for Drovaly's main window to appear (sometimes also waiting until it is visible), and listing the files in a folder while skipping the dot entries. The copies have drifted. Some check the wait's result and some ignore it, and one treats any name starting with a dot as hidden. This should be one shared behaviour, so that every test waits and lists in the same way.

In the read-only-folder test, the wait is an inline WaitUntil that polls FindProcessWindow for a "TForm1" window of the child process and also requires IsWindowVisible. The fixture, DrovalySession::WaitForMainWindow and WaitForMainWindowToExist, and two benchmark mains each repeat a variant of this. At the end of the same test, a FindFirstFileW/FindNextFileW loop collects the names in the source folder. That loop skips any name that starts with a dot, while TempFolder's destructor skips only "." and "..". The results are slightly different, and the handle bookkeeping is copied in each place.

I want one shared helper that waits for the main window, with a flag for whether the window must also be visible, and returns null on timeout. The test then asserts that the result is not null, which keeps the failure behaviour of the old ASSERT_TRUE. A second helper returns the folder's entry names, excluding only "." and "..", and returns an empty list when the search cannot start. The test compares a set built from that list against Drovaly.exe and settings.dat. One small change comes with this: the old test asserted that FindFirstFileW succeeded. Now a missing folder just produces an empty set, so the equality check still fails in that case. A file whose name starts with a dot would now be counted, which makes the test stricter about stray files.

Everything else has to move to the helpers as well: TempFolder's cleanup, the session methods, the fixture's setup, and the benchmarks. The test should still pin down that no extra file appears in the source folder after saving, and that the settings survive unchanged.